The month benchmark runs a whole March for a generated company: it computes and saves the payroll, compiles the return sheets, and writes the return file, the pay-slip PDF and the bank's transfer file. It reports timings, trips and peak memory, but nothing it writes survives for inspection. When the read path is reworked, I want to confirm that the return file and the bank file come out the same, byte for byte, before and after. I need a way to tell the benchmark to leave copies of its written files in a folder I name, so two runs can be compared directly.

Today main parses --home, --net and --trace plus a bare employee count. It runs the month stages, returns 5 if the bank stage does not produce one item per employee, and then prints the totals. The written files go to the output folder `out`, and nothing hands them to the user afterwards. Around this change the code that reads stored rows (the new reader class) and the lock taken in list windows are being reshaped. Output that matches the previous run's is the plainest proof that nothing changed, and right now there is no way to get at that output.

I'll add a `--keep DIR` option, parsed in the same way as `--home`, meaning it takes the next argument only if one exists. After the stages succeed, meaning after the `if (!ok) return 5;` check and before the totals print, I create the folder with mkpath and copy every regular file from `out` into it. I could copy only the two named files, but copying the whole folder listing keeps this independent of the stage code's file names and also picks up the PDF. The header comment only promises the return and bank files, so listing those as examples is enough. QFile::copy refuses to overwrite, so I remove the target first. Otherwise a second run into the same keep folder would silently keep the first run's bytes, and that would defeat the comparison. Copying only after success means a failed run leaves no misleading files behind.

The usage message on stderr and the header comment both need the new option. The usage line gets long, so I'll wrap the fprintf call. I also need the QFile include. Everything printed to stdout stays as it was, so scripts that read `trips_per_employee:` and `peak_mb:` are not affected. The copy happens after the timed stages, so it adds nothing to the measured seconds.

Edge cases: an empty keep folder string means the option is off. A `--keep` with no following argument falls through to the other checks and ends up as a toInt of "--keep", which gives 0 and sets the employee count to 0. Subdirectories under `out`, if any, are not copied. For a check, run the bench twice with `--keep` into two folders and compare the return and bank files. Also run twice into the same folder and confirm the files are replaced rather than left stale.